dovetrel-call and dovetrel-convert each parse their command line with their own hand-written loop. Each also keeps a hand-written list of options in its help text. The two copies can drift apart in rules, messages and help wording, and every fix has to be made twice. Both tools should read their arguments in one shared way: the same error messages, the same exit statuses for usage mistakes, `--help` and `--version` behaving alike, and the options section of `--help` built from the options themselves. For dovetrel-call, the existing behaviour of `--dialect`, `--encoding` and `--expect` must stay as it is.

Today RunCallCommandLine calls ParseArguments, which walks the words by hand. A word that does not start with '-' and a lone "-" go to vecWords, and "--" ends option parsing. It sets the bHelp and bVersion flags and uses TakeOptionValue for --encoding, --expect and --dialect, turning an unknown dialect into UnknownDialect's message. CheckInvocation then checks for a missing scenario file, for --expect combined with extra events, and for an unknown encoding, but skips all of this when help or version is asked for. Errors print through Error plus a "справка" hint and return Usage. The help text repeats every option and its description by hand. dovetrel-convert carries a near copy of the same loop, so the two tools share only small helpers such as TakeOptionValue.

The fix is to move this into the shared command-line class in cli/CommandLine.h, with option helpers in cli/Options.h. Each tool declares its options there, and the class builds the options section in place of a %OPTIONS% marker in kHelp. I could instead factor only the loop into a helper and keep the help texts as they are. That would still leave the option descriptions written twice, and they would still drift. For dovetrel-call I declare IVR_FILE as a required positional that fills vecWords, so the scenario file and the events still land in one vector. --dialect and --encoding come from one shared setup call, and --expect is a value option with its own metavariable and a multi-line description. The Invocation struct drops bHelp and bVersion, because the reader now handles those itself.

Not everything fits a generic declaration. The rule that --expect allows no events after the file depends on two options together, so I pass it as a callback that returns an empty string when the call is fine. Otherwise it returns the same "лишний аргумент …: с --expect события берутся из записи" text as now. Read returns an optional status. When it has one, the tool stops, and I cast that status to CallExitStatus. That cast is only correct if Success and Usage have the same numeric values in both enums, so I need to check the enum definitions before relying on it.

Several edge cases have to survive or be settled on purpose. The message "не указан файл сценария IVR" has to come out of the required positional unchanged. The "неизвестный параметр" and "параметру --encoding нужно имя кодировки" texts have to stay the same, and "--encoding=NAME" has to keep working. I also need to look at what the reader does with a lone "-" and with "--", since both are handled explicitly today. --help next to a bad encoding should still print help, as CheckInvocation allows now. --help next to a bad dialect currently fails during parsing, so I should decide that case deliberately rather than by accident. The convert tests point to stricter handling too: "--check=x", a bundled "-hV" and an empty "--flow=" are all rejected.

Besides this file, dovetrel-convert moves to the same reader with its own help marker. There its Invocation keeps the encoding and dialect inside ConversionOptions and splits the IVR file from the VXML words. The includes change here as well: cli/Arguments.h, convert/Version.h and text/TextCodec.h go, because the reader now prints the version and checks encodings. vxml/XmlOutput.h comes in, probably for the Dialect type.

Tests for dovetrel-call should pin several things. `--help` output must still list --dialect, --encoding and --expect with their descriptions in aligned columns. The version line must be unchanged. Each usage error must still exit with the usage status and print the exact messages above, including --expect combined with an event. A normal call with events must still run and reach RunCall.